Saving an optimised picture as a BMP currently makes the reducer write a temporary BMP file. FreeImage then reads that file back and writes it in the chosen format. This costs a file write and a read, and it can fail on the temporary file. The reduced picture should be handed to the caller without any file being written.

Today the reducer's API offers two ways in. One is ReduceToFile, which validates the source, converts straight from the caller's picture and then writes the output kind's file. The other is the SetConversion/SetSource/SetTransform/Convert chain followed by a writer. Only the chain can convert without writing, since its Convert step is separate from the writer. Even so, the web-save path sends a BMP to a unique temp name and then re-saves it through resaveReducedBitmap. I want a call taking the same source, kind, mode, bits, palette and dither arguments as ReduceToFile, minus the path and the rectangle. It converts and leaves the result on the reducer for the caller to write, which the web-save code does through saveReduced.

I'll have Reduce share ReduceToFile's steps: SetConversion, validSource, and convertFrom without copying the picture. Since it takes no rectangle, the whole-picture check doesn't apply. It returns 0 on any failure, just as ReduceToFile does. The header comment describing the entry points needs a line for it. Tests should check that Reduce writes no file and that converted() holds afterwards. They should also check that a bad source or conversion settings return 0.